Sorting the subscriber list by a column header gets slow as the directory grows, and the Group window's list of every subscriber takes too long to open. Sorting should scale with the size of the directory, but the resulting order must not change at all. Equal rows keep their current relative order. Names and services ignore case. PINs compare by numeric value with leading zeros ignored, even when they are too long for any integer. Texts that share long beginnings or contain zero bytes still order correctly. Users rely on clicking one header after another to get a combined order, so this must keep working.

Today SortSubscribers builds a key for each row once. For text columns that key is a folded string with its first eight bytes packed big-endian into an integer. It then runs std::stable_sort over the keyed rows with TextLess, NumberLess or DecimalLess. DecimalLess orders the digit strings by length first and then by byte. Building keys once avoids copying names on every comparison, but each sort is still a comparison sort whose comparisons can walk long texts. The work grows faster than the directory. RecordListModel::Sort does the same with a plain folded-string stable_sort.

Tuning the comparator further would not change that growth. My plan is to rank each column's values byte-wise into small dense integers and then order the rows with a stable radix sort over only the bits those ranks need. Names and PINs are kept as spans into shared byte buffers, and each distinct service is stored once. Ranking handles folding and digit comparison up front, so the sort itself touches only integers. The same ranking and radix path can serve RecordListModel, which then no longer needs std::algorithm. The subscriber model will probably keep these column keys between sorts, so removing rows has to close up the kept keys along with the rows. That needs its own test on the model side.

The risk is that a radix order quietly disagrees with the old one, so the new test has to pin exact equality with a stable comparison sort. For each column I build the reference from FoldAsciiCase, CompareDecimalText, GetMaxLengthNumber and the folded service name, the last treating a missing service as an empty name. The test runs the columns in sequence, each starting from the order the previous one left, then name again, just as header clicks do. That makes stability itself visible rather than just the key order.

The data should cover the cases that are easy to get wrong:
- names that differ only in case, a name that is a prefix of another, "an" against "an" followed by a zero byte, and texts sharing more than eight leading bytes;
- PINs such as "007" against "7", "000", an empty PIN, one with a space and a letter, and two 23-digit PINs that differ in the last digit;
- splits at the 32-bit extremes, negative values and empty text;
- service names differing only in case, an empty service name, and some rows with no service.

A fixed linear congruential seed over 300 rows keeps the test deterministic while still mixing many ties.